The grid code uses the global ErrorNumber to signal a pending grid status, for example 1 for a log axis without a positive minimum and 7 for a dB x axis. This mixes grid state with other errors. The grid should keep its own status in the view state, so that unrelated errors no longer suppress or reset grid drawing.

Today BuildLogTicks sets ErrorNumber to 1 when the minimum is not positive. BuildXdBGrid sets it to 7. BuildYLogGrid and BuildXLogGrid return early whenever ErrorNumber is above 0, GitterPaint skips everything on 1, and the overview's uebersicht keeps its ranges while it is above 0. This file also depends on model/globals.h only for that number. Moving the value into the view state, read through CurrentViewState(), as gridStatus gives the grid its own status and keeps the existing codes 1 and 7. Because of that, every reader and writer can move across one for one. I change the comparisons here to read gridStatus and include views/view_state.h in place of globals.

The reset still matters. get_options clears ErrorNumber today, so it must now also clear gridStatus. Otherwise a status of 1 would block grid painting for good. The grid, navigation and preview tests that set or check ErrorNumber switch to gridStatus. The settings test should pin down that get_options resets both values. The navigation test should pin down that an arrow click still leaves the status at 0.